A bulk pricing update blocks a product when a computed regional price is tiny, such as a $0.01 base times a factor of 0.1 (0.0009 euros at 0.9). The computation should price such a case at Google Play's smallest amount, a cent, and let it through. Only a price above the store's top at today's rate should block the product, before anything is sent.

Today priceToMoney takes an optional `highest`. It builds its range from googlePlayLowestPrice and that value, falling back to highestPrice(StorePlatform::google, …), and it separately caps at kHighestAmountOfAnyCurrency. So two places decide the top: the review, which checks the top at the rate in use, and the writer, which gets it passed in. The tiny-price case fails because the review calls the 0.0009-euro result "outside Google Play's range in FRA". The computation should instead lift anything below Google's smallest amount to a cent. I'll have priceToMoney take only the currency and amount and check against googlePlayPriceRange(currency). That range probably already stays within kHighestAmountOfAnyCurrency, but I need to confirm that before dropping the separate cap. The error message then reports range.highest directly. The review stays the one place that blocks a price above the top at the rate in use, and the header comment should say so.

In the bulk test, the case {0.01, 0.1} should expect no block. The $10,000 cases should stay the same: factor 100 and 1.01 block, and factor 1.0 is taken at 9,000 euros. In the money tests, the entries for `highest` go away. Out-of-range refusals such as 0.004 USD, 10,000.01 USD, NaN and infinity should still throw with the same range text.